Binary symbol outputs can borrow a symbol table's bytes directly only when those bytes are already the stream value. Doubles, ints, datetimes and decimals whose stream value has to be read from the symbol cannot borrow at all, so their entries must be built and copied up front. They should be produced lazily from the borrowed bytes instead.

SymbolOutputs can already borrow a table and print each entry through the type when rows need text. The binary path only memcpys the value bytes after the kind byte, which suits symbols whose bytes are already the stream value, the ones PlainQvdSymbolKind names. For the others, the per-type ReadQvdSymbolsAsStream reads a contiguous run of symbols into packed values. It cannot take the scattered entry pointers that Stage receives, nor write into a stage whose rows are `width` apart.

I am adding a virtual ReadPlainValues on TypeTraits that takes the pointer array and an output stride. The base is a no-op. A shared ReadEachAsStream helper calls the type's own ReadQvdSymbolsAsStream one symbol at a time, qualified with T:: so the call skips a virtual dispatch. For doubles it writes at out + r × width. Each numeric type overrides ReadPlainValues this way, including this double one.

Going one symbol at a time is simpler than a batched gather, and I can tune it later. BorrowRead accepts only 4- or 8-byte stream widths. For nullable fields, the value lands after the length and flag bytes, and the null entry must not be read. Tests should check CopyEntry and Stage for nullable and non-null doubles, including null rows.